When the switch web window is closed while a download is still running, the outcome is not covered. The file the user picked must stay exactly as it was, no half-written hidden or leftover files may remain next to it, and no message box should pop up from a window that no longer exists. The completed, resumed, cut-off and cancelled cases already behave this way and are tested. Closing midway should give the same guarantee and be held to it by the same test, so the user's existing file is never damaged or cluttered by an aborted transfer.

The test chosenFileStaysWholeUntilTheDownloadIs already runs several ways a download of backup.cfg can end: finishing normally, being resumed, being cut off by the switch, and being cancelled midway. For the cancelled case it scripts the fake switch with FakeReply::cut(5, true) so the transfer stalls after a few bytes. It waits until receivedBytes() is above zero, checks that the chosen file still holds its old content, and then calls item->cancel(). The one realistic ending it leaves out is the user closing the window while bytes are still arriving. The CSwWebWidget lives on the stack for the whole test, so it cannot be torn down partway through.

I want a "closed" data row that reuses the cancelled setup, with the same stalled reply and the same wait for the first bytes. Instead of cancelling, it destroys the widget. To do that I hold the widget in a std::unique_ptr, which needs the memory header, and call web.reset() at the right moment. Calling close() on the widget is not enough, because it may only hide the window and leave the download alive. Destroying the widget is the case that has to hold. After the reset, the test checks three things: the chosen file still has its old content, others() empties within 5000 ms so no hidden partial file lingers, and MsgBoxAnswerer saw no boxes.

After the reset the test has to stop. The item is a QPointer that probably goes null once the widget and its view are gone. The rest of the test reads item and expects an ending that the window reports, so it cannot run. I call m_switch.clearScripts() before returning so that unused scripted replies do not leak into the next row.

On the product side, this test probably fails until the widget's teardown cancels any running download, removes its hidden file and shows no dialog. I still need to check how the widget handles downloads when it is destroyed, and whether teardown can reach the error-box path.